When the game is paused, the music stream stops being serviced, and the OpenAL source plays through every queued block and stops. On the next service after resuming, the stream restarts the source with the finished blocks still attached, so the listener hears those blocks again before the new music continues. After a stream runs dry, playback should pick up from fresh data only, rebuild its queue to the usual depth, and not log any OpenAL errors.

Refill reads the source state and how many buffers are processed, reads one block, queues it, and calls alSourcePlay whenever the state is not AL_PLAYING. If nothing serviced the stream for a while, the source reaches AL_STOPPED with every buffer processed. Playing a stopped source starts again from the head of its queue, so the old, finished blocks sound a second time. The early return on `processed < 1 && MusicBufferTick > 0` does not catch this, because a dry source has processed buffers.

I want to detect the case at the point where the state is already known: AL_STOPPED while MusicBufferTick is above zero, meaning the stream had been primed. I will detach all buffers with `alSourcei(src, AL_BUFFER, 0)`, set MusicBufferTick back to -3, and set MusicSet.Ring to 0, so the stream goes through its priming path again and does not treat the source as steady-state. Unqueuing each processed buffer and then playing again would work too, but a clean restart fits the priming logic that already exists. I also want to call alSourcePlay only when a block was actually queued (`bytes > 0`), so the source never plays an empty or stale queue.

While I am working here, the block buffer changes from a vector of char to a vector of short. ReadOggBlock currently reinterpret_casts char storage to short for stb_vorbis, and short storage gives proper alignment. The sizes stay the same in bytes: MusicWavBlock / 2 shorts for WAV, and MusicOggSamples shorts for Ogg. A test should play a WAV, service it three times, and wait until the source reports AL_STOPPED with 4 buffers processed. One service should then leave exactly 1 buffer queued and the source playing, three more should bring the queue to 4, and the log should contain no "Error".